The settings store falls short on damage and on a full disk. A value whose data cannot be read still blocks the service, and deleting or rewriting that value with qvreg does not clear the damage. The damage report does not say which command would fix it. A file that holds no store is reported without its path or any way out. A full disk is not named as the cause. A failed export can leave a partial file behind. Administrators need messages that name the file and the fix, and commands that mend the store without losing the readable settings.

Today the tool's ErrorText takes only the error code. So ERROR_BADDB comes out as a fixed sentence: the settings store is damaged (it holds no store, or cannot be read as one). It names neither the file nor anything to do about it. The 0-byte case in RegistryMachineDatabaseDamage reads only "it holds no settings store (0 bytes)". On the store side, MapError sends every SQLite code it does not single out to ERROR_CANTWRITE or ERROR_CANTREAD, and SQLITE_FULL is one of those. A full disk therefore looks like damage. CreateStoreFile reports EIO whatever went wrong. An administrator who sees the service refuse to start has no path, no cause and no command to run.

The harder problem is a value whose data cannot be read. As I understand it, SQLite cannot free data it cannot read. Deleting the value, deleting its key, clearing the key's values with /va, or overwriting the value all have to release those damaged pages, and that fails. The only mend I trust is to rebuild the store. I copy everything that can still be read into a fresh file beside the store, give it the old file's mode, and rename it over the old one so it appears whole. I prefer this to VACUUM or an in-place repair, because those read the damaged pages too. I also prefer it to telling the user to export and import by hand. That advice is still right when the damage goes beyond one value, so I keep it as the fallback text for ERROR_CANTWRITE and ERROR_BADDB, naming the store's path per root.

The rebuild changes the file under a fixed name. Any connection, including this process's own, would keep reading the old inode. So Database needs to record the device and inode it opened, and Connect needs to check that the path still refers to them and reopen if not. Inside a transaction the file cannot change, because whoever replaces it holds its write lock first, so the check can be skipped there. Keys opened before the rebuild must keep reading and writing. If the rebuild meets another unreadable value, it has to leave that value out and name it on stderr, rather than fail the command the user actually asked for.

The damage report should name the value, its key, and the exact qvreg command that removes it, quoted so it can be pasted as written. A file that holds no store gets its path and the import route. In the tool, a disk-full error should print the cause and the store's file, so ErrorText and Fail need to know the root, and the store side needs a cause string per root. Export should write to a temporary file and rename it on success, removing the temporary file on failure. Then a failed export leaves no file, and an older export at the same name keeps its content.

Several smaller points go with this. FileError should map ENOSPC and EDQUOT to the disk-full error. CreateStoreFile should keep SQLite's system errno instead of a blanket EIO, so that a user store that cannot be created on a full disk is named as such. The rebuild must leave nothing beside the store.

The tests should cover the following. The 0-byte damage text names the path and the import advice. For each of delete /v, add, delete /va and delete key, the command succeeds, the damage check comes back empty, the neighbouring value survives or goes as the command implies, handles opened earlier still work, a recursive query exits 0, machine.db is the only file left, and its mode stays 0644. A second unreadable value is named on stderr and left out. The command quoted in the damage report mends the store when run. On a small mounted file system that I fill up, add names "No space left on device" with machine.db or user.db, and export of a new or existing file fails cleanly and leaves the old export as it was. That test skips when the mount is not possible.